Today a document of the program's own can only be written to a file path, and Qt's PDF writer reports success even when its writes failed, for example on a full disk. A truncated PDF then passes as a finished document. The printer interface should take a destination that receives the bytes as they are made, and report failure when any of them could not be written. Callers can then decide how to store a document and trust the result of endDoc.

At present the Printer interface has setOutputFile taking a CP1250 path. QtPrinter hands that path to QPdfWriter and trusts painter_.end() for the outcome. If the disk fills, Qt's writer still ends the document as a success, so endDoc answers true for a broken file. The caller can't see the write failures, and the file handling sits inside the adapter. I'll replace the path with an abstract DocumentSink whose write answers false when bytes don't land, and a setOutput(DocumentSink*) where nullptr means the current printer. In QtPrinter I'll pass the writer an unbuffered QIODevice that forwards to the sink and stays failed after the first refusal. endDoc then turns a success into false if that device failed. Without that check, Qt's swallowed errors would still leak through. finish drops the device along with pdf_. The interface comments need to say that the sink outlives the document and may hold a partial document after abort.

FakePrinter and the other callers need moving to setOutput; how the file-writing jobs supply a sink still needs a look. In tests, a memory sink should show that the PDF is complete and has two pages. A second, aborted document must leave the first sink's bytes untouched. A sink refusing beyond 0, 100 or 3000 bytes must make endDoc false and leave nothing printing, and refusing already at beginDoc also counts as a pass.